Each reload test file carries its own helper that writes a file and dates its last change an hour back, so the reload reads it at once. These copies differ slightly and drift apart. The test files should share one such helper.

This fixture's `write` opens the file ReadWrite with Truncate, writes the content, flushes, and sets the modification time an hour back. The comment says why: a reload skips a file that changed too recently, so an old date makes it read the file at once. Another test file has its own `writeOld` and `stamp` doing the same thing, with small differences in open mode and where the time is set. Each copy is one more place to fix if the reload's settling rule changes.

I am replacing these copies with shared helpers, `writeSettled(path, content)` and `setLastChange(path, time)`, which both test files will call instead. `write` keeps its name and now just forwards `path` to `writeSettled`, so no test in this fixture needs to change. The shared helper probably has to keep the gtest `ASSERT` checks, and it needs a look to confirm it does not return before dating the file. No new test is needed. The existing reload tests must still pass, including `BurstIsReadOnceAfterItSettled`, which calls `setLastChange` with its own clock.